Importing an address book that has no byte order mark often gives garbled names. Valid UTF-8 is read correctly. Anything else is read with the code page of the user's Windows language, and if the file is in another code page the names come out wrong. A Japanese Shift_JIS export opened on an English system is one example. A UTF-16 file without a byte order mark that holds only ASCII is even taken for UTF-8. Import should recognise the file's actual encoding when it can tell with reasonable certainty, and fall back to the language's code page only when it cannot.

Right now detectTextEncoding handles byte order marks first. It then decodes the whole buffer as UTF-8 and returns "UTF-8" if there is no error. Otherwise it looks up the caller's languageId in kLanguageCodePages, with kWesternCodePage presumably as the final fallback. So the encoding of any non-UTF-8 file depends only on the user's language, never on the bytes. A Big5 or windows-1251 file on a German system is decoded as windows-1252. There is also a quieter failure. UTF-16 without a BOM that holds only ASCII interleaves NUL bytes, and NULs are valid UTF-8. Such a file passes the UTF-8 check and turns into text full of NULs.

I'll fix the second problem first. The UTF-8 answer is accepted only if the bytes contain no '\0', since no real text file holds one. After that, before the language lookup, I ask ICU's charset detector. The project already uses ICU for transliteration, so this adds no new dependency, though the ucsdet header has to be reachable. I open the detector through a unique_ptr with ucsdet_close as its deleter, so every early return cleans up. I feed it only the first 64 KiB, because the detector gains nothing from more and whole files can be large.

I won't simply take ucsdet_detect's top answer, for two reasons. Its answers use standard names, while our decoders need the code pages Windows actually writes. GB18030 maps to GBK, EUC-KR to windows-949, and ISO-8859-1 to windows-1252. Also, some of its answers are unreliable: rare code pages, and ones it separates only by guessing the language of the text. So I walk ucsdet_detectAll's matches, which come in descending confidence. I return the first one whose name appears in an explicit mapping table. As soon as a match's confidence drops below 50, I give up and return empty, so the language code page is used as before. An ICU error at any step also means empty. This keeps short or ambiguous files, such as a few names in plain ASCII with one accented letter, on the existing language-based path instead of an uncertain guess.

Some edge cases to keep in mind. An empty buffer still decodes as UTF-8 with no NUL and returns "UTF-8". Anything with a BOM never reaches the detector. A file that is valid UTF-8 except for a NUL now goes to the detector, which will probably report UTF-16 for interleaved ASCII. The sample size is capped with qMin, so small files are handled whole. The cast of the size to int32_t is safe because of the 64 KiB limit.

Tests should cover these points. A BOM-less UTF-16LE and UTF-16BE file of ASCII names is detected as UTF-16, not UTF-8. A Shift_JIS or Big5 file is recognised under an English languageId. A Latin-1 file comes back as windows-1252 and a Korean one as windows-949. A very short non-UTF-8 sample still gets the language's code page. Plain UTF-8 input stays UTF-8. The calling import-layout code probably needs no change, since it just uses whatever encoding comes back.